The whole-run benchmark reports only the wall time per run, plus evaluation and error counters. On a loaded machine that wall time swings widely, which makes comparing runs of the multi-threaded engine unreliable. We want each run to also report how much CPU time all of the process's threads spent on it. That figure is steadier under load and shows the work actually done.

Today WholeRun resets the random seed at the start of each iteration, runs the engine, and sets counters for evaluations per generation, initial population evaluations and best error. Google Benchmark's own CPU time counts only the main thread. The engine does its work on other threads, so neither the real time nor that CPU time measures the scoring work. I plan to read getrusage with RUSAGE_SELF, sum user and system time in milliseconds, take one reading before the iteration loop and one after, and divide the difference by state.iterations(). The Generation50 benchmark in the other benchmark file gets the same counter under the same name, so the two can be compared.

A simpler-looking option is UseRealTime or MeasureProcessCPUTime on the registration. That would change what the primary time column means. A separate counter keeps the existing numbers as they are. The before/after readings wrap the whole loop, so any per-iteration setup inside it, such as handing data over and seeding, counts toward the total. That is acceptable because it is the same for every mode. rusage has microsecond granularity, which is fine at run lengths like these. I copy the small helper into this file rather than sharing it, which keeps each benchmark self-contained. The header sys/resource.h makes this POSIX-only, which the other benchmark already assumes. There is nothing to unit-test. Checking by hand that process_cpu_ms is roughly threads times real time on an idle machine is enough.